The time-trial code that was just written does not match the project's formatting style. Several calls and expressions are wrapped by hand in ways the formatter would not produce. These include the texture creation in the plate builder, the "Best" line on the results card, and the fading split overlay in the draw routine. The related tests, header and record parser have the same kind of drift. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and a format check passes.

Right now `buildPlate` splits its `SDL_CreateTexture` call so that only the height argument goes onto the second line. In `cardLines` the "Best" entry puts its nested ternary color choice on a continuation line. In `trialDraw` the `SDL_SetTextureAlphaMod` call with `fadeAlpha(now - gTrial.splitAt, kSplitMs)` runs past the column limit as a single line. None of this is wrong at runtime. The code simply was not run through the formatter, and the next person to format it would get unrelated churn mixed into their change.

The fix is to let the formatter decide the layout instead of hand-tuning it again. The texture call moves to its own line after `p.texture =`. The alpha-mod call breaks after its first argument. The card line's ternary gets the formatter's chained-conditional layout. That layout looks awkward, but fighting it with manual wraps or format-off markers would just bring the drift back. I am not changing logic: the ahead/behind/neutral color selection, the `kSplitMs` fade window and the blend setup all stay exactly as they are.

The same pass has to cover the sibling files. That means the test argument list and the test case table, the `sha256Hex` string overload, the long `getline` error return in `parseRunRecord`, the comment alignment in `TrialCard`, and the include order that puts `verify_run.h` after `trace_pass.h`. No new test is needed, since behaviour does not change. The existing time-trial tests should pass unchanged, and running the formatter in check mode over these files should report nothing.